When an application already hosts its own browser, the Dropbox sign-in still opens a separate login window. The login should be able to run in the host's browser, with no extra window: that browser is navigated to the authorization page, the redirect is caught there, the access token is received exactly once, and the client keeps no browser reference once the login finishes.

Today DoAuth always creates its own login form, reachable through OAuthForm(). The fixture tests cover the paths that form goes through: it closes itself after success, a denial is reported once, and a forged state or a user-closed window leaves no tokens. Nothing lets a host that already embeds a browser supply it. I want the client to take an optional browser through an AuthBrowser member. When that member is set, DoAuth navigates the supplied browser instead of building a window. UsedBrowser() reports which browser this login is driving. Browser() is the per-login handle, and it has to be cleared once the token arrives so a finished login does not keep pointing at the host's browser. I'd rather take a borrowed pointer than subclass the window type, because the host owns that browser's lifetime and the client must never delete it.

The test creates a TAuthBrowser, assigns it, and spins a QEventLoop. OnReceivedAccessToken quits the loop, and a 30-second single-shot timer is there so a stall cannot hang the test. It pins several things. DoAuth returns true. OAuthForm() stays null. UsedBrowser() is the supplied browser. The callback fires exactly once. FToken_Access equals the fake server's token. Browser() is null afterwards. The test resets AuthBrowser to null at the end so the fixture does not hold a dangling pointer. The redirect should still reach the same listener and go through the same state check, probably, but that path needs a look.